The communication dialog and its port-name placeholder are chosen at compile time by ESC_UPDATER. As a result the configuration tool and the updater each need a separate build of the same code, and one test binary can only exercise one variant. The goal is to build the code once and have each program pick its own dialog texts, Help button and placeholder ("no valid COM-Port" versus "no valid POM-Port") at run time. Both variants should stay testable from a single build.

Right now ConfigDialogComm reads comm.cfg with a global kDialogCommPlaceholder, and the preprocessor fixes that string. The form's text table and its Help button are #ifdef'd the same way. The serial layer's loudness also comes from ESC_UPDATER. The updater's menu handler just constructs ConfigDialogComm(nullptr) and relies on the build flag. My plan is to let the form decide the variant at run time, and to give the constructor a variant parameter that defaults to the configuration tool so existing callers keep their behaviour. The form's constructor already takes the language, so the variant sits next to it. The placeholder becomes a function of the variant. I compute it once in the constructor and use it both for ReadPortFile and for the non-UTF-8 fallback, so the two stay consistent. I prefer this to keeping a single global, because a global can't serve both programs in one binary.

Other things have to follow. DialogComm needs the variant to pick its texts and to create m_sdbSizer1Help only for the updater, so that member should start as nullptr. The updater has to pass Updater explicitly along with English. The serial layer's loudness has to come from a run-time switch, which the updater sets to quiet at start-up. Tests should open the dialog in both variants, checking the placeholder shown when comm.cfg is missing, that the Help button exists only for the updater, and that German texts apply only to the configuration tool.